When vxdemo is given an ODBC connection string for a PostgreSQL database that does not yet exist, it prints "installation ready" and only afterwards fails with the terse "Not a PostgreSQL connection string". The user is told the install worked when it did not, and gets no hint of a fix. The tool should fail before claiming success, and the message should explain that the database can only be created through the direct PostgreSQL OLE DB provider string.

In vxdemo's main, createInstallation runs, the created and reused files are listed, and the "installation ready" line prints. Only then does loadPg run for a --cnt string. So any failure in loadPg, such as openCreatingPgDatabase refusing a non-QPSQL target, reaches the user after the tool has already said it succeeded. openCreatingPgDatabase only attempts creation when the open fails with "does not exist". For an ODBC string, translateOleDb gives a driver other than QPSQL, and it throws "Not a PostgreSQL connection string". That text is misleading, because the string is a PostgreSQL one, just through ODBC.

I will call loadPg before the ready message, so that message only appears once the database step has passed. I will also rewrite the ProviderError text: the database does not exist, and it can only be created through Provider=PostgreSQL OLE DB Provider, after which the ODBC string can use it. I am not trying to create the database through ODBC myself; the existing admin-string rewrite handles only the OLE DB keys. The test builds an ODBC string to a "_missing" database and runs vxdemo with --no-start. It checks for exit code 1, that the output names the provider, and that "installation ready" never appears.